Last-call history goes wrong around the new year. A call on 1 January gets a smaller date key than one on 30 December of the year before. Updating a record can therefore keep the older December date instead of the newer January one, and sorting the history puts early-January calls ahead of late-December ones. Records should be compared and ordered by the real date they stand for, seen from the run's today. The report's last-date text should keep showing the same dates as it does now.

This file already turns a date key back into a real date. DecodeDateKey tries year readings from key / 365 down to two years below. It keeps the first two valid readings: the later one and the earlier one. It returns the earlier reading only when the later one lies after today. ValidDate and After are file-local helpers that exist only for it. The LastDate macro builds a CalendarDate from s.today's fields by hand and passes it to DateKeyText. The real bug is elsewhere: the session builder and SortLastCalls compare raw keys. A key is year * 365 + month * 31 + day, and month * 31 + day can exceed 365, so late December of one year overlaps early January of the next.

To fix the ordering, the session builder and the last-call sorting both need DecodeDateKey, plus a way to get today as a date from a RunCalendar. I'd rather move DecodeDateKey into the log dates module than have those callers include report-macro code. The key format is defined there, so decoding belongs beside DateKeyOf. ValidDate and After move with it, and they leave this file's anonymous namespace. Any declaration of DecodeDateKey in this file's own header probably has to go too, or the linker sees two definitions; that still needs a look. Here I include log/log_dates.h and let LastDate use DateOf(s.today), which builds the same day, month, year triple. DateKeyText keeps calling DecodeDateKey under the same name, so the text it renders should not change.

The decoding logic itself must stay exactly as it is, because the sort and the macro now share it. Tests should check a key in the overlap for each outcome: a January reading not after today wins, and one after today falls back to December. They should also pin that the last-date macro text stays the same for an ordinary key and for an overlapping one.